The Game class holds loose groups of fields for the timed battle and end-screen displays, the fade curtain, and the frame-drawing and loading-bar state. These should be grouped into their own objects so the class is easier to read and each group is handled as one unit. Behaviour should stay the same.

Right now Game carries flat flags and timestamps: heroMissShown/heroMissTime, monsterMissShown/monsterMissTime, gameOverShown/gameOverTime and victoryShown/victoryTime. These are grouped only by a comment, and the fade, frame-clock and loading-bar fields sit beside them in the same loose way. I am gathering them into members: displays, curtain, frameClock and loadingBar. Each comes from its own header that Game includes. I am not adding accessors or moving the logic in the same step, because a pure rename of paths keeps the work mechanical and easy to review.

Every reader and writer has to follow the new paths. That covers BattleStep's miss and game-over writes, the miss-indicator drawing here, the benchmark scenes and the UI and battle tests. The drawing keeps the same positions, 509 for a monster miss and 212 for a hero miss. The defaults that used to sit on Game need checking in the new structs, probably loadingBarX = 100 above all. The existing tests should pass unchanged apart from the paths, and that is the proof that behaviour is the same.